The other-associates window resolves a picked line by reading its visible text. The book letter, the name and the company are parsed back out of strings like "Y: Cole, Al". If anything is ever shown in that line ahead of or inside that prefix, such as a week column, a pick either shows the wrong entry or none at all. Each associate line should carry the entry it stands for, meaning its book, key and record, so that a pick always shows that line's own entry whatever the line displays. The list built by the associate search should be available as entries and not only as plain strings.

Today FindOtherAssociates hands back plain lines. The test for exact company and name comparison reads its `.lines` directly, and the Other window fills List1 with those strings. When a row becomes current, the summary in Label1 is found by taking the text apart again: the first character gives the book, and the rest after the prefix is the key to look up. That ties behaviour to display. The moment the line shows anything else, the lookup breaks. The search window and the phonebook list have the same weakness, and they are moving to rows that carry their match or record beside the text. The associates list should follow the same pattern.

My plan is for the search to return entries, each a BookEntry with its book, key and record, plus a text() that renders the old "Y: Acme" form. The window stores each entry on its item, probably through the same row-item helper the search window uses, and reads that entry back on selection instead of parsing the label. I will not make the parser more tolerant. Any tolerant parser still guesses wrong once a column lands before the book letter or inside the key, and it could never tell two same-named records apart. Storing the record also lets a company listing be told from its people without relying on a comma in the name.

In the tests, the exact-compare test should build its string list from entries' text(), so the search semantics stay pinned as they are. A new test lists two yellow associates (the company and a person) and one white one. It then inserts a "Wk 51" column at offsets 0, 1 and 3 in every line and picks rows out of order. Each pick must end Label1 with that entry's memo, covering both books and the company-versus-person case.